The startup benchmark builds an IndexLoader before QApplication exists, so the index loader has to claim Qt's main thread with a workaround. The benchmark should match how the desktop program now starts: the window reads the store from the data folder while it is built. Then that thread-claiming hack can go.

Right now the benchmark resolves the data folder and constructs an IndexLoader before QApplication. It then moves the loader into Form1. Because of that early start, the IndexLoader constructor calls QThread::currentThread() before it launches its std::async job. The comment there says why: Qt takes the first thread that uses it as its main thread, and without the call the loader's QFile could claim that role for the worker thread. The fragility comes from starting the loader ahead of Qt. I'd rather remove the cause than keep the guard. Form1 will take the folder path and build its own loader once the application object exists, so the loader never runs before QApplication and the currentThread() call can be dropped.

The benchmark then passes `folder` straight to Form1 and no longer includes index_loader.h. Its comment should say the store is read while the window is built. The desktop main and any other code that builds Form1 from a loader probably need the same switch to the path, which I still have to check. A test should confirm that QApplication's thread stays the main thread after startup, and that the window still shows the catalogue loaded from the given folder.